Text files and HTML pages are always decoded in the locale's code page. A Shift_JIS page opened under a UTF-8 locale comes out as escaped bytes, and when it is saved it cannot be written back in Shift_JIS. Files should be read in the encoding they declare or most likely use, and saved in that same encoding, byte for byte. Otherwise Japanese pages get corrupted on a round trip.

Today the code page header offers only `decode` and `encode`, and both are tied to the code page in force. Callers such as ReadTextFile have no way to decode in an encoding they have detected. So I am adding `decodeAs` and `encodeAs`, which take a name. When iconv does not know that name they fall back to the code page, so a bogus charset in a page cannot fail the read. I also need `knownName`, which returns the canonical name (CP932 for Shift_JIS and its aliases) only when iconv accepts it. Detection can then reject unknown declarations instead of guessing. Reusing `canonicalName` and the existing iconv handles seems better than building a second converter.

There is one subtle point about escapes. A byte below 0x80 never fails inside a multibyte sequence: for a Shift_JIS lead byte followed by a bad trail, the lead byte is the one that fails. So decoding never yields U+DC00+b for such a byte. A lone surrogate below U+DC80 is therefore a character the code page lacks, not a byte. I will emit the plain character for those bytes and narrow `isByteEscape` to U+DC80–U+DCFF. Every other lone surrogate then encodes as "?", and the header comments need to say so. Tests should round-trip Shift_JIS text whose trail bytes are "\", "@" and "F", and check that the bytes written out match the bytes read in.